When a signal handler raises during run_until_complete (Control-C, SIGTERM, SIGUSR2), the error leaves the run at once, and the coroutine stays suspended on the loop. Its catch blocks and destructors never run. Tasks it spawned and did not wait for keep stepping when the loop runs again, so a half-finished launch can go on bringing devices up while the tear-down that follows is already releasing them. An interrupt should instead end the coroutine where it waits and let it unwind before the error comes out. Spawned leftovers should take no further step. A coroutine that ignores the interrupt should be abandoned on a second one.

Today run_until_complete keeps a small state of done plus error, and it watches the signal self-pipe while the coroutine runs. A handler's error ends the run and is rethrown, and the header says plainly that the coroutine stays suspended as it was interrupted. Nothing cancels it. Its frame sits on the io_context until something completes its pending operation or the loop is closed. Anything it spawned with asio::detached is still queued on the same io_context. So the next run_until_complete, which is typically the tear-down, resumes those leftovers alongside itself.

The fix has two halves. The run should own a cancellation signal and bind it to the coroutine's completion. On an interrupt, it emits terminal cancellation so that the awaited operation fails with operation_aborted, and it keeps running the loop until the coroutine has really ended. Only then does it rethrow the interrupt, dropping the coroutine's own outcome. Separately, the run should hand the coroutine a wrapped executor tied to a per-run scope with an atomic "over" flag. Anything dispatched through it after the run ends is dropped rather than executed. A task spawned on `co_await asio::this_coro::executor` then inherits the wrapper and freezes, and its frame is destroyed when its wait completes or the loop is closed. Work started on the io_context's own executor is deliberately outside the run. I prefer this to cancelling detached tasks, because detached tasks have no slot to cancel through. Tracking them individually would need cooperation from every plug-in.

A coroutine may swallow the error, turn off throw_if_cancelled and keep going. Waiting forever would hang Control-C. So a second interrupt while we wait gives up: the coroutine is left suspended, the scope is marked over so it never resumes, and the first interrupt leaves at once. New waits after cancellation fail immediately, which is what asio's terminal cancellation gives by default.

The header comment for run_until_complete and the file's summary line need rewriting to describe this. The plug-in hooks in the worker base also need documentation. A launch hook should record what it half-created and rethrow. Tasks belong on the hook's executor. Detached tasks stop once the hook ends. I'll also note the process-group situation for plug-in processes, since that is the other way work from a launch outlives it.

For the event loop tests I want a small helper that installs a SIGUSR2 handler throwing "interrupt N". The first test checks that a coroutine sleeping 120 seconds ends with "interrupt 1", having logged "aborted" then "unwound" in that order, and that running the loop afterwards adds nothing. The second spawns a ticking task, ends the run either by interrupt or by its own "launch failed", and checks that the tick count is frozen across later runs. It also checks that close() destroys the task's frame. The third checks that a stubborn coroutine is abandoned on the second interrupt and never advances afterwards.

At the worker level, a StepwiseWorker brings devices up from its launch hook and from a spawned task, raising SIGTERM after 1, 2 or 7 devices. The test asserts TopologyTerminatedDueToSignal, "launch cancelled" before "tear-down", no "up" event after the tear-down begins, and a release for every device that came up.